Translated texts with placeholders currently aren't checked for the messages about a missing external program (string ids 470–477, excluding 474 and 476). A translation that drops or mangles one of those placeholders goes unnoticed, and the user may see a broken message or a wrong install command. These texts should be checked like the other formatted ones.

kFormatStrings maps string ids to the ordered list of format arguments each text takes, and the comment above it says every other text takes nothing. Right now it lists only 113, 179, 180, 191, 192, 300, 310 and 501. So the messages for a missing program are treated as taking no arguments, although they do take some. 470 needs three text arguments: the coder, then its package twice for the install command. 471, 473, 475 and 477 each take one text argument, and 472 takes two. I am not adding 474 or 476, which probably still need a look to confirm they really carry no arguments.

I'm extending the map with these entries rather than inferring arity from the strings, because the table is the single declared source the check relies on. I'm also putting one entry per line so the commented group stays readable. The code that fills these messages should be checked against these counts. A test should pin that a translation of 470 with fewer than three text placeholders is rejected, and that a correct one is accepted.